A one-phase equilibrium solution is checked only by the sign of its stability determinant. When the Jacobian's symmetric part is not positive definite, the solver reports the point and cannot say which way G falls, so a converged saddle of G can pass for an equilibrium. The same gap affects trace runs and the faces solved for the phase decision. We want the solver to find a direction of negative curvature where one exists, leave the saddle along it, and settle on a true minimum of G, or report that no minimum was reached.

Today, passDeterminant returns a bare WideReal and sets a regular flag. With trace species present it calls traceBasisCurvature, which returns a TraceCurvature holding the determinant, the diagonal and regular. passDeterminant copies that diagonal into s.sol.TRACE_DIAG. Otherwise it calls solutionDeterminant, which takes the Cholesky route for a symmetric positive definite Jacobian and uses stabilityDeterminant for the rest. A one-phase point that fails the Cholesky factorisation is therefore known to be non-definite, but we learn nothing about which way G curves down. The face solver in the phase decision also returns as soon as the pass converges and its amounts are refined, without looking at the curvature, so a face can settle on a saddle.

The cause is that the curvature information is thrown away. I want one result type, Curvature, used by the ordinary pass and by the trace basis. It holds det, regular, and an optional negative direction made of dxi over the run's extents and dn for the amounts. passDeterminant becomes passCurvature, and TraceCurvature disappears. solutionDeterminant needs to report whether it succeeded by Cholesky (a `definite` out-flag). When it did, or when N is not NRR (a two-phase pass, whose Jacobian is not a curvature of G), only the determinant is returned. Otherwise I look for a direction.

Finding a direction depends on the basis. The plain run works in RNY with its own reactions. The trace basis works in combinations of them, so I describe it with a CurvatureBasis: state, RNY, an optional combination matrix C, the amounts, and a `fixed` mask. negativeDirection takes the symmetric part of the leading N×N block of J and returns false when that part is positive semidefinite to its rounding. setDirection maps u back to extents and amounts. I prefer this over an eigen-decomposition of the full Jacobian because the trace basis exists precisely to keep 1/n terms from swamping the other rows. Taking the direction in that basis keeps that protection.

The trace case has edge cases. A reaction that a single trace species alone enters must take no part in the direction, otherwise the trace amount moves and can go negative. That is what `fixed` marks. Lone traces below about 1e-200 take 1/n and the Jacobian's products out of the range of a double, so they are lifted to that amount and the true diagonal is rebuilt in logarithmic form. A trace amount that is not above zero gives up, leaving regular false. traceBasisCurvature now writes TRACE_DIAG itself, so passCurvature only resets it. I have to check that the reset still comes before the call.

To act on the direction, leaveSaddle steps along sense times d until G stops falling, then iterates. It restores the state if that fails. settleOnMinimum tries each direction both ways and re-evaluates the curvature through a callback until no negative direction remains. curvatureAt gives that callback at the run's current solution. solveFace then refines as before and, when the face's curvature has a negative direction, settles on a minimum. solveOnce resets a new SADDLE result flag, and the reset of DET_G_HET is regrouped with the other determinants. The header gains <functional> and <optional>. Every caller of passDeterminant and TraceCurvature still needs a look.

Tests should pin down several cases. An ideal one-phase mixture keeps its Cholesky determinant and has no negative direction. A two-phase pass gets a determinant only. A constructed saddle (a non-ideal mixture near a spinodal) must yield a direction along which G falls, and the solver must settle at a point whose curvature has none. A trace run with a lone trace must keep that trace amount fixed along the direction, and an amount below the lift threshold must give a finite determinant and the same TRACE_DIAG as before.